Every start of the program pulls in the place-name library and the GIO stack beneath it, even though most runs never search for a place. That weighs on start-up for nothing. The place list should be brought in only when a search first needs it. On a computer without the place-name library, the program should still start and run normally, and a place search there should simply find nothing rather than the program failing to launch. Search results on a computer that does have the library should stay as they are today.

Right now the search index calls geonames functions directly. Index() builds a static vector by asking geonames_get_n_cities() for the count, and PlaceAt(i) fills each Place through geonames_get_city, the per-field getters (name, state, country, country code, latitude, longitude, timezone, population) and geonames_city_free. Because those are ordinary linked calls, the dynamic linker has to load libgeonames, and GIO under it, at program start. The index itself is already lazy, since it is a function-local static. Only the linking is eager. This fits the wider effort to trim start-up, which also drops Qt's network module from the hand-over socket code.

My plan is to keep geonames.h for its declarations and to stop calling the library directly. I will load it at runtime with QLibrary the first time Index() runs. A small struct will hold one function pointer per symbol I use, each typed with decltype(&geonames_...). That keeps the signatures tied to the header instead of written out by hand, and a change in the library's API would still fail to compile. A Load() method resolves each symbol in turn and stops at the first one that is missing. One generic lambda, using std::remove_reference_t on the pointer reference, does the reinterpret_cast, so eleven near-identical lines don't pile up. PlaceAt then takes the struct and calls through it. dlopen-ing by hand would be the other option, but QLibrary is already there and portable. I'm passing version 0 so it looks for the .so.0 soname and not a bare "libgeonames.so", which is usually only installed with development packages. Whether 0 is the right major version on the target distributions still needs a check.

Lifetime matters here. The QLibrary object is local to Load(), but destroying a QLibrary does not unload the library; only unload() does that. So the resolved pointers stay valid for the whole run, and the index only needs them while it is being built anyway. If loading fails, the lambda in Index() returns an empty vector. Because that vector is the static, the load is tried once per run and every search after that finds nothing. That matches the behaviour I want: no error and no retry. A negative count is already clamped by std::max before reserve, and that stays the same.

Outside this file, the build must stop linking libgeonames into the executable. Otherwise the eager load stays, and a missing library still blocks start-up. The headers still have to be available at build time. I'll need to look at the build files and at packaging, which probably should list geonames as a recommended runtime dependency rather than a hard link-time one. With the network module gone too, I should check that nothing else still pulls in GIO.

For tests, the index contents should stay the same when the library is present. A search should return the same places, with the same names, zones, coordinates and populations. A test where the library can't be found should confirm that the index is empty and that a search returns no results without crashing. A check on the built binary, for example looking at its needed entries, should confirm that geonames is no longer a link-time dependency.